A print job's outcome appears in the transcript only when a script answers the print dialog. When the real FLTK print dialog is used, nothing records whether the user cancelled, which file or printer got the pages, or that a PostScript file could not be written in full. The transcript should carry the same print lines no matter which front end asked, so checks and batch runs can see where output went and whether it failed.

Right now the scripted front end writes "print -> cancel", "print -> cannot write …" and "print -> <path>" itself, and its print_end reports a short file. The FLTK front end says nothing: print_begin opens j.to_file or the printer dialog, and print_end is void, so fflush or write errors on j.file are dropped when finish_job closes it. The cause is that the transcript lines belong to one front end, not to the shared print code. I'll move them into PRINTJOB and close_job. print_begin fills a new destination in PrintPage, which holds an absolute path or "printer", and stays empty on cancel. print_end returns whether everything was written.

In the FLTK front end I set page.destination from fl_filename_absolute before the fopen. That way a file that fails to open still shows as "cannot write <path>". Before finish_job I check fflush and ferror on j.file, and a printer job with no file counts as written. The interface, the FltkFrontEnd override and the scripted front end need updating too. The scripted one has to keep destination set after it assigns a4_page(). A test should expect the cancel, cannot-write and absolute-path lines from a scripted run.